The main window creates the login page's browser directly, so the program is tied to the browser engine. If the engine is missing or cannot start on a machine, the whole program fails with it. I want the browser to be optional at run time. The program should try to bring it up the first time it is needed. If that fails, the program should say so once in the log and carry on, answering browser requests as it would with no browser control. Users without a working web engine can still use everything else.

Today CMainWnd::EnsureBrowser constructs a BrowserHost with std::make_unique and returns a reference. It wires the addressChanged and documentCompleted signals with connect. It opens the start page by calling Open(ToAnsi(BrowserStartPage())). Every caller therefore includes browser_host.h and depends on the concrete QObject class and its Qt WebEngine types. The header also carries PrepareBrowserEngine, so code that only prepares the process pulls the browser in too. None of that can fail softly, because the type must link in.

My plan is to put an abstract interface, LoginBrowser, between the window and the host. BrowserHost will implement it. View, Address, Open, Back, Forward, Reload, Evaluate, EvaluateText and RenewMinimumSizes become overrides. The ValueDone alias moves into the interface, since both sides need it. The signals cannot be part of a plain interface. That is why I add AddAddressListener and AddCompletionListener, which connect the given functions to the existing signals on this object. I also add OpenStartPage, so that BrowserStartPage stays inside the browser code and the window no longer needs it.

The window then asks a factory (MakeLoginBrowser, in a new browser_loader) for the browser. That factory can return null along with a problem text. EnsureBrowser returns a pointer and remembers the failure in a flag, so the log gets one line and later calls do not try again. Callers of EnsureBrowser and Browser() must handle null; those call sites still need a look. PrepareBrowserEngine and the AddressSanitizer default options leave browser_host.cpp, since they belong with the loading side rather than with the host. Where they end up, and who calls PrepareBrowserEngine, I still have to check.

Placing the view also changes. Before, SetHostedWidget ran right after creation. Now, on xcb, the view is held back until it has its OpenGL child, which appears once the first page starts. It is then put into its own native holder through a window container, so the main window keeps one native window. The destructor deletes that holder window after resetting the browser. Tests should pin down three things. First, EnsureBrowser returns null and logs exactly once when the module is missing, and repeated calls stay null. Second, with a working module, the address and completion listeners fire. Third, OpenStartPage loads the same page Open did before.